Converting a picture from the command line loads it the way the editor opens a document, which probably also detects a palette. Conversion should take the picture exactly as read from the file and use only the palette the options specify, in single-file and batch runs alike.

Today RunOne calls LoadPictureOrThrow, takes doc.picture from the returned Document, and uses it for CheckOutputs, CheckScreenFiles and Convert. That Document path probably does more than read pixels, likely detecting a palette as it would when opening a file. Conversion does not want that: the palette comes from o.params, so any detection is wasted work and could make the result depend on the input. Instead I read the file with ReadPictureOrThrow and keep only its picture, which is the picture as Open reads it, before anything is detected. I add a comment saying so, so nobody switches back to the Document loader.

The batch path in ConvertPicture makes the same call and needs the same change, or a single-file run and a batch run could diverge. The picture still flows unchanged into CheckOutputs, CheckScreenFiles and Convert. A test should convert a file whose contents could suggest a different palette and check that the output uses the palette from the options, the same for one file and for many.